Starting the app opens the display at once, during backend initialisation. Two things suffer. First, a later launch that only needs to hand over to the running instance still fails when no display is available. Second, components cannot finish their set-up before the display exists.

Downloads also need more care. They should go to the user's Downloads folder under a name that does not overwrite an existing file. When a download ends, successful or not, its destination should be reported so the app can release a name it had set aside.

Today `GtkBackend::init` does everything in one go. It probes and chooses the rendering mode and calls `init_gtk`, returning "cannot open the display" on failure. It then sets the default window icon, builds the WebKit data manager and context from the config's identifier, registers the local pages and connects "download-started". It records the UI thread and the executable right after `init_gtk`, and only after all that does it create the main loop. So there is no way to reach the point where the loop and UI thread exist without also touching the display. That is the root problem: nothing that runs before a display is wanted can avoid needing one.

I'll split `init` in two. `init` keeps what needs no display: the UI thread id, `running_executable()`, the config and `g_main_loop_new`, and it sets `initialized_`. A new `open_display` does the rendering choice, `init_gtk`, the icon, the context and the local pages. I could instead pass the config to `open_display` as well, but the interface signature says `init` receives it, so I store it in a `config_` member and read it later. `local_asset` is moved out of `config_` when the local pages are built, so `open_display` must run once. Because `initialized_` is now set earlier, `is_ui_thread` answers true before the display is open, which matches "False before `init`".

Downloads need two backend pieces. The first is `download_dir`, backed by `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, which returns the error "unknown path" when that call gives null. The second is the destination on `DownloadFinished`. The saver reserves a candidate path while a download is in flight and must drop it when the download ends. It cannot rely on `path`, because `path` is only set on success. So I fill `destination` whenever `g_filename_from_uri` yields a path, failure included, and give it an empty default in the aggregate initialiser. A null destination leaves it empty.

Beyond this file, the `Backend` interface gains both virtuals with comments, and `GtkBackend`'s header declares them and the `config_` member. `MemoryBackend` implements them: `open_display` honours `fail("open_display", …)`, and `download_dir` answers "unknown path" unless the test sets a folder. The builder has to call `open_display` after every component's setup and before any window is created. The downloads code uses `download_dir` and `destination`.

A test should pin the ordering. With two recording components and `open_display` made to fail, building fails with "cannot open the display" and the log shows both setups first. Other tests should cover `download_dir` with and without a folder, and a failed download that still frees its reserved name.